The failure codes that the CAD automation fake raises (cancel, nothing picked, busy, and the rest) are reached through the `cad` namespace in the tests, including the width-report tests. The same code constants are now reached through an `automation` namespace. The tests should use those names so that they keep compiling and keep saying plainly where the codes come from. The test behaviour must not change. Every case, such as Esc, a miss, an unreadable Closed flag or an unreadable Coordinates property, should still fail in the same way it does today.

In the width-report tests, failure codes are named as `cad::kCancelCode`, `cad::kNothingPickedCode` and `cad::kBusyCode`. They are passed to `cad.utility->failRequest`, to `cad.document->failures.failNext` and to an entity's `failures.failNext`. The other test files reference `automation::kCancelCode`, `automation::HResult` and so on, and their `using` declarations now point at the `automation` namespace. So the constants are probably meant to be reached through `automation` now. I will update every qualified use in this file to match. The `cad.` object members, such as `cad.utility` and `cad.other`, are a fixture variable, not the namespace, so they stay as they are.

I could add a file-local `using` declaration as the other files do. There are only a handful of uses here and no existing `using`, though, so qualifying each one with `automation::` keeps the file self-explanatory. Some lines get longer with the longer prefix. The "a miss" and "no utility" cases inside the `cases[]` initializer need their lambdas moved onto a second line so they stay within the formatter's width. I need to keep each `{label, lambda}` pair intact while doing that.

Nothing about behaviour changes. The labels, the order of cases, and the expectations that `boxes()` is empty or has two boxes all stay the same. The tests themselves are the check: if they compile against the namespace and still pass, the codes resolve to the same values. I should still look through the rest of this file and any shared fixture headers for any `cad::k...` references I might miss.